Several test fixtures each build their own database and session and re-implement the same helpers. Each has its own copy of running a batch, checking it has no error, turning result rows into "a|b|<NULL>" text, and reading an error number. The copies have already drifted: some read the first result set, some the last, and they phrase failure messages differently. The column-rules tests should use one shared fixture, so there is a single place to maintain.

Today ColumnRulesTest derives straight from ::testing::Test. It holds its own db from tsqltest::makeDb() and a tsql::Session, plus a rows() that formats the first result set and an error() that returns the error number and can optionally fill a message. The query and types fixtures carry near-identical copies. The query one reads the last set instead of the first, and its EXPECT message includes the batch, which the column-rules one leaves out. The shared test header is gaining a SessionTest base with ok(), failed() and error(), along with rowTexts and a kLastSet selector. So I can derive from that and drop the private members and the using of RunResult.

The base's error() keeps the same signature, with an optional QString* message, so existing calls here should still compile; I still need to check every call site. rows() stays, because these tests want the first result set. It becomes a one-liner over rowTexts(ok(query)). When there is no result set it still returns an empty list. The failure text now also names the batch. SetUp still calls tsqltest::runAll on the db, which now lives in the base. The existing test cases themselves should keep passing unchanged.